Bars use too much memory in large projects, so their per-bar storage is being compacted. The AOA bar's value comparison and assignment reach straight into its ends member, which ties it to the current layout. They should keep working the same way whatever form the ends storage takes.

Today TAOABar::SameValues compares ends with FEnds.SameValues(o->FEnds), and TAOABar::Assign copies them with FEnds.Assign(source->FEnds). Both depend on FEnds being a member object with those methods. The rest of the bar is moving to leaner forms: texts are held inline when there is one and in an array when there are more, and drag state lives in a record made only on demand. The ends will probably change form the same way, and then these direct calls stop compiling or stop meaning the right thing. I will route both through SameEnds(*o) and AssignEnds(*source), which take the whole other bar. That way only those helpers need to know how the ends are held, and every kind that has ends can share them.

The guards stay as they are. SameBarKind returns null for a different kind, so the && stops before SameEnds. Assign still returns early when the cast fails or when the source is this bar. I still need to check that SameEnds and AssignEnds are declared where TAOABar can reach them, and that they give the same results as the old member calls, including for bars whose ends were never set.

Tests should cover these cases:
- Two AOA bars that differ only in their ends compare unequal, and equal ends compare equal.
- Assign copies the ends over.
- Assigning a bar to itself leaves it unchanged.